Program icons are built in several places, the main window, the document windows, the toolbar buttons and the About box, and each one spells out its own ":/icons/…svg" resource path. If the icon location or format changes, every one of these spots has to be found and edited. Icons should be obtained one consistent way, by name, so that every window and button stays in step.

Right now CMainFrame::LoadFrame sets the window icon from a literal ":/icons/brelko.svg". CreateActions builds each toolbar icon by filling button.icon into ":/icons/%1.svg". CChildFrame, CAboutDlg and a test that compares child-window icons against the program icon each repeat that same literal. The cause of the problem is that the resource layout is encoded at every call site. I'm putting one named helper, ProgramIcon, in app/Icons.h. It takes the bare icon name, "brelko" or the toolbar's icon string, and returns the QIcon. I prefer that over a shared path constant, because a constant still leaves the ".svg" suffix and the arg-formatting scattered around, and a later change such as a fallback would need every caller touched again.

Each of these files must include app/Icons.h, and the call sites swap to ProgramIcon. In the test it needs the app:: qualifier. The test that compares each MDI child's windowIcon against the program icon should keep passing. That pins down that the children and the helper all produce the same image. I still need to check that toolbar names passed as QLatin1String convert cleanly to the helper's parameter.